Window controls are addressed by string names like "IDAnzeige" and "ReadCont". A typo compiles fine and only fails at run time, either by throwing or by quietly reading an empty control. Controls should be named by a fixed, compiler-checked set, so a misspelled or unknown name cannot build.

Today IdentificationReads::handleIdResult writes the ID result into the control named "IDAnzeige". It then checks the "ReadCont" checkbox to decide whether to pause and send READID again. Both names are C strings that the controls interface turns into QString map keys. The test fake throws a logic_error for a name it does not know. MapControls answers a read of an unknown name with a shared empty entry, and a write creates a new entry. So a misspelling shows up only as wrong behaviour at run time. Once controls are named by an enumeration, the compiler rejects names that do not exist.

This handler only needs to switch its two calls to Control::IDAnzeige and Control::ReadCont; its logic stays the same. Every other caller, the test helpers such as type(), FakeControls and MapControls all have to move to the enum together. The fakes can then hold state per enum value instead of keeping a map filled from a name list. Tests should pin down that ID results still land in IDAnzeige and that ReadCont still controls the repeat.